The integration test servers give no way to point the doveadm mail helpers at the third Dovecot. That server puts every folder under the personal namespace "INBOX." with "." as the separator. Tests of namespace handling need to seed and inspect that server's own mail, and need a clear error when an older servers.env lacks it.

TestServers wraps the values read from servers.env together with the CA certificates. Its doveadm helpers, such as resetMailbox, work on whichever Dovecot configuration DOVECOT_CONF names, and the main and basic servers share that mail. The namespace Dovecot keeps mail of its own and has its own configuration, recorded as DOVECOT_NS_CONF. So the helpers need a way to aim there.

I prefer not to add a second set of helpers or a parameter on each one. Instead I return a copy of the servers with DOVECOT_CONF replaced by DOVECOT_NS_CONF, so every existing helper works unchanged on the namespace server's mail. The copy keeps the same values and certificates. When servers.env predates this server, DOVECOT_NS_CONF is empty or imapNsTlsPort() is zero, and I throw the usual failure telling the user to start the servers again. The header comment also needs updating, because mailbox names on that server use "." rather than "/".